In the settings window, the hotkey for the history popup can only be set by typing its name, such as "Ctrl+Alt+H". Users would rather press the combination in the box and see it written for them. They also want to be told while typing, not only on OK, when another program already holds the hotkey.

Today the hotkey row in SettingFields is a plain text field. Its entry is the key, the label "Hotkey for the history popup", the default kDefaultHotkey and the HotkeyText check, and it takes the default field kind. Nothing sets it apart from the history size or disk fields. The settings window therefore cannot know which box should catch key presses or be checked as the user types. I am tagging this row with a new FieldKind::kHotkey. That lets the window subclass just that box and run the live check only for it. Matching on the key string inside the window would also work, but the kind is more general. I am also adding "(press it here)" to the label so users know they can press the combination.

The window then writes the pressed combination by name. It does this only when Ctrl, Alt or Win is held and the key has a name. A Shift-only press, or a key with no name, falls through to normal editing. The row keeps HotkeyText as its check, and the live "held by another program" message only appears when that check passes. The test should press Ctrl+Alt+J in the box and expect "Ctrl+Alt+J" in it. It should then type a held hotkey and expect the problem text before OK is pressed.